The log window tests fail whenever someone adjusts the form's look, such as its default size, a column width or a caption, even though nothing a user relies on has broken. The suite should check only what the log window does, so cosmetic layout edits stop breaking it.

Besides the behaviour checks, the log form test has a windowLayout case. It compares the window title, an exact size of 591 by 279, the "Messages" and "Time" header texts, a first-column width of 470, row selection and the "Close" caption on BtnOK. None of this is logic. It restates layout values, so any deliberate visual tweak makes it fail without telling us anything about behaviour. I will delete that case rather than loosen it to ranges, because a looser check would still guard cosmetics with no clear rule. The same trimming of tests that add little is going on in other GUI test files.

The init setup stays as it is: it builds the log list and the form and sets the clipboard to "before". listsNewestFirstAndCopiesOldestFirst also stays, and it remains the check that the list shows entries newest first and copies them oldest first. The QHeaderView include was probably only needed by the layout checks. I will drop it and confirm the file still builds without it.